Delivery tracking keeps a count per (payload, holder) pair, as if one holder could keep a payload several times. That cannot happen: plugin IDs are unique, the core's included, and each payload is offered once. The counting adds complexity and wrong documentation. Each pair should be recorded as a single hold, and a Release should drop exactly that hold.

Right now `Holders` is a vector of (holder, count) pairs. In `settleOffer` I look up each kept holder with `find_if` and the `holderIs` predicate, then either bump its count or add it with 1. In `dropHolder` I subtract the whole count from `holds`. All of this only matters if an ID can show up twice in `kept`, or twice in the list given to `beginOffer`, and that can't happen. Holder IDs are unique and a payload is offered once, so every count is 1. I could keep the pairs and assert that each count stays 1, but that keeps machinery nobody needs. Making `Holders` a plain vector of `uint32_t` is simpler.

With that, `settleOffer` just pushes the holder, after the same skip of holders found in `releasedDuringOffer`. `dropHolder` finds the holder with `std::find`, decrements `holds` by one and does the swap-and-pop removal as before. The anonymous namespace and its helper go away. `<utility>` moves from the header to this file. The header comments describing counts and double holds need rewriting too. The test that keeps a payload twice by `a` has to change: keep the payload once each by `a` and `b`, then check that `a`'s drop leaves `b`'s hold and the hold count.